The arena tool can only pit computer levels against each other on deals it draws from its own seed. There is no way to run them on a particular match that players know by its deal code. It should be able to deal every match exactly as the game deals that code, so levels can be compared on a known, reproducible deal.

Today PlayMatch seeds its deal source from Mix(options.seed, kDealStream, pair) and deals each month through model::ShuffledDeck. Those decks are the arena's own, not the game's. A deal code alone therefore cannot reproduce what a player saw. Seeding from the code is not enough: the deck must also be shuffled the way the game shuffles it. That is 96 random pair swaps over the cards in card order, each turned into a deck index. So I am adding an optional deal code to ArenaOptions and exposing a GameShuffledDeck in the header. When a code is set, the deal source is seeded from DealCode::Seed(), which presumably also gives the first dealer as the game does, and GameShuffledDeck replaces ShuffledDeck. The views and level draws still come from options.seed, so the seed then drives only the players.

With a code set, every pair gets the same deal. The seat swap still evens things out. Report should name the code, and the command line needs a --deal-code option that rejects an invalid code with a clear message. A test should check that GameShuffledDeck on a given seed yields the same deck as the game's shuffle, and that two coded runs with different seeds share their deals.